Decimal-to-extended conversion in the text readers is not correctly rounded for large exponents. Above about 10^27 the power of ten is computed with several roundings, and the errors pile up: "1e33" comes out one unit too high, and a value later narrowed to float can land on the wrong side of a tie. The power of ten should be the correctly rounded value for every exponent within extended's range, so that results agree with strtold. Results that overflow or underflow must still become infinity or zero, and the checker's error allowance should shrink to match.

Right now `PowerOfTen` builds 10^n by repeated squaring in long double. That is exact only while the odd part 5^n fits in the 64-bit significand, which holds up to 10^27. Past that point every squaring and every product rounds, and each squaring doubles the error already there. The checker's allowance of 1024 units says how bad it can get. The known bad case is 10^33: the squared result ends one unit above the correctly rounded value. Because `Scaled` multiplies or divides by that power, the one-unit error reaches the result. It can also turn an extended value that should be exactly halfway between two floats into one that is not, so the later narrowing to float breaks the tie the wrong way.

A smaller fix would be to keep the squaring and split the exponent into pieces of at most 27, each of which is exact. That does not work: multiplying the pieces together still rounds once per piece. What I want is one rounding of the power. So I will compute 5^n exactly as a multi-limb integer. I multiply 32-bit limbs by 5^13, the largest power of 5 that fits in 32 bits, and then by the leftover power. I take the top 64 bits and round to nearest with ties to even, using the next bit below as the round bit and everything under it as sticky. Then `ldexp` applies the factor 2^n, which is exact. If rounding up carries the 64-bit value to 2^64, that is still exact in long double, so adding 1 to the significand is safe. For small n nothing is dropped and the value is already exact.

The step size in `Scaled` becomes the largest exponent whose power still fits in extended. Since 10^4932 is below the maximum of about 1.19e4932, that limit is 4932. A single scale within range therefore costs one rounding of the power and one of the product or quotient. Larger scales still go in steps, so only a result that really lies beyond the range turns into infinity or zero.

The big-integer power costs much more than squaring, and the exponent may be enormous. So the loops stop as soon as `m` becomes infinite, or zero when dividing. Without that, a huge exponent would rebuild a roughly 11,000-bit integer over and over for nothing. Stopping early does not change the answer, because once the value is infinite or zero, further scaling leaves it there. For n = 0 the limbs stay {1}, the bit width is 1, no bits are dropped, and the result is 1.

Elsewhere, the checker's `powerError` drops from 1024 units to 4. That covers a half-ulp for the power and a half-ulp for the product, measured against values that may sit at the bottom of their binade. Its comment should explain that instead of the squaring count.

The tests should pin down three things. First, "1e33" must equal the 1e33L literal. Second, 41692932008075764e-33, narrowed to float, must give the bit pattern 0x24404654 under ties to even. Third, a parameterized test should compare against strtold, which rounds correctly. It should check 1e^n, 3e^n, 1e-^n and 0.7e-^(n-1) at exponents around the old exact limit (27, 28, 29, 33) and up to 4931 and 4932. The existing tests on overflow and long digit runs have to keep passing. I will also rebuild their strings with append, because GCC 12 at -O3 gives a false -Wrestrict warning on a literal plus a string.